Two things go wrong when the command line asks something on the terminal. First, pressing Ctrl-C or otherwise asking the program to stop while it waits for a typed answer or for a password on standard input does nothing until Enter is pressed. Whatever is typed next is then taken as the answer. The wait should end at once, and a confirmation should count as "no". Second, confirmation questions reuse the window's wording, such as "Press [OK] to proceed or [Cancel] to abort.", which makes no sense where the answer is y or n. Those sentences should be left out.

Today `ReadLine` loops on `std::getchar()` until it sees a newline or EOF. It returns true on a newline, and at EOF it returns true only if something was collected. That is a blocking stdio read. Even when the stop signals are caught, `getchar` either sits in `read` or, if the call is cut short, reports EOF with the stream's error flag set. In the first case the interrupt goes unseen. In the second it looks like end of input, so `ReadSecret` would claim "standard input holds no password". Neither lets the prompt tell an interrupt apart from end of input.

So I want the wait itself to look at `Interrupted()`. I'll read one byte at a time through a platform call that waits with a time limit, which I'm setting to 100 ms. That call returns the byte, a "nothing yet" marker, or an "ended" marker. A poll cut short by a signal also counts as "nothing yet", so the loop checks `Interrupted()` right away rather than at the next timeout. The handlers must be installed without SA_RESTART for that to work. I considered keeping `getchar` and checking `ferror` afterwards, but that relies on the signal landing during the read, and it leaves the stdio buffer in a state I'd rather not reason about. `ReadLine` then returns one of three outcomes: a line, ended, or interrupted. A partial line at end of input still counts as a line, as before. An interrupt drops whatever was typed so far. `AskOnTerminal` treats anything but a line as "no" and ends the prompt line. `ReadSecret` with "-" reports "interrupted" separately from an empty input. Characters beyond `kSecretCap` are still discarded as now.

One thing to check is that nothing else in the command line reads stdin through stdio. Raw `read` calls bypass the stdio buffer, so bytes that stdio had already buffered would be lost to one side or the other.

While I'm here, the termios and unistd calls move behind the platform layer. Those are `isatty` and the echo toggling in `EchoOff`. The platform's echo call keeps the current behaviour of flushing pending input when echo goes off and applying at once when it comes back. The difference is that restoring now sets the ECHO bit rather than writing back the saved attributes. The guard only remembers whether turning echo off succeeded. That is narrower than before, and I'm accepting it.

For the question text I'll add a `QuestionText` step that `AskOnTerminal` uses. It first normalises line ends and `|` into newlines, as the current code does. Then it splits each line into sentences on ". " and drops every sentence containing bracketed text. If anything was dropped and the kept text no longer ends in punctuation, it restores the full stop, because the last kept sentence lost its period in the split. Lines left empty vanish. The " [y/N] " suffix is appended afterwards, so it isn't filtered. Any bracketed text counts, not only button names, so the actual question texts in use need a look for other brackets. I'll expose `QuestionText` in the header so it can be tested directly.

Tests should pin down the following for `QuestionText`:
- "Write the set? Press [OK] to proceed or [Cancel] to abort." is dropped whole, since the split is on ". " only and "? " does not separate it.
- A dropped sentence in the middle of a line doesn't leave doubled or missing full stops.
- A `|`-separated line made only of a button sentence disappears.
- CRLF input becomes single newlines.

For input, a test can feed a pipe as stdin. It should check that a line without a final newline is accepted, that empty input reports no password, and, with the interrupt flag raised, that the read returns promptly as interrupted.